Renaming a photo in place with F2 currently renames the file first and afterwards moves its catalogue record in a separate command. If the record cannot follow, for example because the disk is full or the database refuses the write, the file ends up with the new name and its description is lost. An in-place rename should behave like the batch rename: either the file and its record change together, or the file keeps its name and one German message says why. F2 should also work when focus is on a column other than the name in the details view.

In the shell list, edit() passes any index straight to the base view. In the details view, F2 on the size or date column therefore tries to edit a column that cannot be edited, and nothing happens. I redirect every trigger except SelectedClicked to the sibling in NameColumn, so F2 works from any column. A slow click should still rename only when it lands on the name itself, so SelectedClicked stays as it is.

The catalogue rename is the bigger part. The model already asks a ShellRenameCheck before renaming. Now it also needs a ShellRenameHandler that performs the rename itself and returns either an empty text or the whole German message. The list forwards it with setRenameHandler(). The controller runs it as one command through the batch road (RenamePhotoInPlace, with the scan paused), so a failure leaves the file under its old name. lvFilesEdited then no longer renames the record; it only clears FEditedFileName and refreshes the panel. The model side, which calls the handler and takes the new name into the item, still needs a look.

While the handler runs, the QFileSystemWatcher sees the directory change and would re-read the folder in the middle of the edit. I add holdRefresh(bool). While the hold is on, onDirectoryChanged only notes that a change is pending. Taking the hold also stops a running m_refreshTimer and counts it as pending. Releasing it replays one change through the normal debounce. std::exchange clears the pending flag as it is read. Tests should pin down both failure cases, a full disk and a refused renamed record: each must show exactly one message, the file must keep its name, and the description must still be there after reopening.